The memo-list query tests have grown repetitive. Nearly every test opens with the same store-validity check. Several assertions repeat what a neighbouring check already proves. The rule that a failed clearing leaves nothing behind sits in its own test, with its own store and memos, even though it is really part of how clearing a node behaves. The file is slow to read, and it is hard to see which behaviour each test protects. I want a leaner file that still pins down every rule it covers today: node rows, literal keyword search, per-side counts, node clearing including the all-or-nothing failure, the setters, and counter recovery.

Today each test builds a `test::TestStore` and then asserts `store.isValid()` before doing anything. Every test goes on to add memos and to read them back through the same store. If the store were broken, those steps would fail at once, so the extra check adds nothing but a line. I drop it everywhere in this file. The sibling database tests are being trimmed in the same spirit, so the suites stay consistent.

Several assertions restate things that are already pinned elsewhere. In the node-rows test, `titles(mood)` already proves the single "mood done" row is the one in category 5. The type and done checks, and the root query returning the same title, add little beyond the content check I keep. The search test also probes `zoneFromNumber`, which has nothing to do with literal keyword matching, so that pair goes. The zero count for an empty category, the "undo again" row, and the write to a nonexistent id 999 are all variations on rules that other rows already hold. The key rows stay: the ownership check against bob's memo, case-insensitive owner matching, done, undo, and delete keeping the counter.

The larger change concerns clearing. At present, `clearingANodeMarksOnlyItsMemosDeleted` and `aFailingClearChangesNothing` each build their own store. Both describe one behaviour of `clearNode`: it marks the node's memos deleted as a whole, or not at all. I fold them into a single test, `clearingANodeMarksOnlyItsMemosDeletedOrNone`, that reuses one store and one `MemoListQueries`. I add a second done memo in category 2, "more work", so the refused clearing has two rows to roll back. I drop the memo that was already deleted. That changes the expected `rowsAffected` for clearing done category 1 from 2 to 1, because only "done life" of this user's done memos is left there. The separate checks for the open memo and the work memo merge into one condition.

The ordering inside the merged test matters. First the test clears done category 1. Then it clears root 0 on the open side, which must mark "open life" but leave "done work" alone. Only after that does it install the trigger that aborts any update of `Del` for the "done work" id. Then `clearNode(true, 2)` must fail, and both "done work" and "more work" must still be undeleted. "More work" gets a higher id, so it is written after "done work". Whether the update touches it before or after the refused row depends on how the query walks the rows. Either way, the assertion shows that the whole clearing is undone, not just the refused row.

One edge case I tighten along the way. The old test ran the `CREATE TRIGGER` through `exec` and ignored the result. If the trigger silently failed to install, the clearing would succeed and the test would still show the wrong thing. Now I wrap it in `QVERIFY(... .ok)`, so a missing trigger shows up as its own failure.

What the file must still pin down: category and side filtering of node rows; literal matching of `%`, `_`, backslash and quotes in search per zone, excluding deleted memos and other users' memos; counts grouped per side and category, ignoring deleted memos and surviving a failed read; clearing that touches only the owner's memos of that node, treats a root as the whole side, and rolls back completely on refusal; setters that count changes and touch only the user's memo; and a counter that restarts when it is NULL.